The block evaluator repeats work when a formula calls the same NumPy function on the same inputs more than once within a run, as in np.cos(np.radians(z)) written twice. Each occurrence recomputes the whole block and saves and restores the floating-point environment, which adds cost to every ufunc call. A repeated call in the same run should reuse the earlier result. The values and the floating-point flags seen afterwards must stay exactly as they are now. The per-call flag bookkeeping should also cost less, so that plain formulas run faster and results do not change.

Today the evaluate overload for a NumPy attribute call handles two cases. If no argument has per-element values, it calls the scalar function between feholdexcept and feupdateenv and returns a uniform lane. Otherwise, unless every number is an integer (which throws Uncovered), it takes a fresh arena buffer, spreads the first and last arguments into arrays and calls numpy_kernels::run_block. Nothing is remembered between calls. A second identical subexpression in the body pays for the same kernel again, and run_block always builds a FlagsKept even for ufuncs that never clear flags.

My plan is a small per-run memo on BlockFrame. It is a fixed array of 16 entries, each holding the ufunc, two argument keys and the output pointer, searched linearly. I build the key from the lanes before spreading. Spreading a uniform argument makes a new buffer each time, so keying on spread pointers would never match. A lane with elements is keyed by its array pointer, and a uniform lane by the bit pattern of its value, with a null pointer in the array slot. Bits rather than a double comparison keep 0.0 apart from -0.0 and keep NaNs from comparing unequal to themselves. When the memo is full, new calls are just not recorded, which costs speed but not correctness. Doing common-subexpression elimination at the formula level would be more invasive. The runtime key catches the common case cheaply.

Reuse is sound only if a repeated call would leave the flags as the first one did. The flags are sticky, and the same inputs raise the same flags, so skipping the second run changes nothing unless something clears the flags between the two calls. That is worth confirming. Keying arrays by pointer also assumes the arena does not hand a buffer back out within a run with different contents, and that the memo starts empty for each run. Both probably hold, but I need to check how BlockFrame is reused. The key covers args[0] and args[N-1], which matches what run_block receives.

For the flag costs, I am adding a FlagsHeld guard next to clear_fp_flags. On the MXCSR path it reads the register, clears it, and on exit ORs the earlier flags back, writing only when needed. On other targets it wraps feholdexcept and feupdateenv. The constant-only branch uses it. In the kernels, run_block creates FlagsKept only when the ufunc's traits mark clears_flags. FlagsKept now tests only divide-by-zero, invalid, overflow and underflow, so inexact is no longer re-raised.

Tests should check that a body using the same call twice gives identical values and the same flag outcome as using it once. Uniform arguments 0.0 and -0.0 must give separate entries. More than 16 distinct calls in one run must still be correct. Flags raised before a constant-only call must survive it, and all-integer arguments must still be rejected as uncovered.